The main window's bridge tests cover the page functions, the throttles and the folder mover, but nothing checks "launchAndWait". Today we do not know that the page gets its callback only after the whole started process tree has ended, rather than when the first program exits. We also do not know that it gets the result code together with the tag it passed. A failed launch should answer with an error and the right tag too. This matters because the page relies on that callback to know the work is really done.

The file already drives bound functions through the recording fake web view. Call invokes a function, and Answer reads back what the page heard once the name is in g_pageFunctions. So I register "launchAndWaitCbk" and call "launchAndWait" with a command line and a FakeInt tag. The hard part is the tree. A program that exits on its own would not tell "waits for the process" apart from "waits for the tree". So I reuse the test binary as the launched program, via testutil::SelfCommandLine. A testutil::ChildJob scoped around the call sets it up as "spawn 0 marker 2000 <path>". I read that, probably, as "exit 0 at once after starting a child that writes the marker before it ends". Converting the paths needs Utils::utf16ToUtf8, so the test includes fendrel/utils.h. When the callback reads "launchAndWaitCbk(0,7)", the marker must already exist. That is what shows the wait covered the child too.

The failure case launches a quoted path to a program that does not exist, with tag 8. I expect "launchAndWaitCbk(2,8)", which is probably the system's file-not-found code passed straight through. It also shows the tag comes back as given on the failure path. I keep the job scoped so its setup is gone before the second call. I still need to check the exact meaning of ChildJob's arguments against testutil. I also update the header comment to name launchAndWait.